When a target sequence file is imported, the "sequence imported from file : … (parsed as …)" line is built inline in the CLI command. Other places cannot produce or check the same wording. Separately, there is no single way to tell whether a typed character is a nucleotide for the target field, or to turn U/u into T/t. Both should live in shared, tested target-file code.

Today the target command streams the import line itself, joining target.fileName with TargetFormatLabel(target.format). So the exact text is only reachable through the CLI output and is easy to drift. CleanTargetText already filters whole texts, keeping acgt/ACGT and mapping u to t. A single keystroke in the target field, though, needs the same per-character rule. I'll add a TargetImportMessage(target) function that returns the whole sentence, and have the command print it plus a newline. The following Name/Length/sequence lines stay as they are. I'll also add a TargetFieldKey(char) that returns the accepted character or std::nullopt.

Case should be preserved: 'u' gives 't', 'U' gives 'T', 'g' stays 'g'. Ambiguity codes like 'R' are rejected, in line with CleanTargetText dropping "RYK". Tests should pin those mappings. They should also check the full message for ECOLAC.gcg loaded via LoadTarget, including the "(parsed as GCG format)" label, so the CLI and any future caller share one string.